Reading firmware files has two problems. If a folder is passed where the firmware file belongs, the user is told "Firmware file not found", which sends them looking for a file that exists. If the file never ends, such as /dev/zero, it is read without limit. The first case should name the folder as a folder. The second should be refused at a size bound, with the file named.

Right now ReadFirmwareFile gives the same message for a missing path and for a directory: "Firmware file not found\r<path>\rClosing...". The existing test even pins that for dir_.Path(), so it has to be split. The missing-path case keeps its test. The folder case gets its own test expecting "Firmware file is a folder". That message needs a helper next to FirmwareNotFoundMessage, FirmwareCorruptedMessage and the rest, which is FirmwareFolderMessage. The reader has to check whether the path is a directory before it treats the path as not openable.

For endless inputs, I bound the read instead of trusting the reported file size. A device like /dev/zero probably reports no useful size, so only a counted read stops it. A firmware file is small, so 8388608 bytes is a generous bound. Going over it should fail with "/dev/zero is larger than 8388608 bytes, the most a firmware file can hold" followed by "\rClosing...". The wording matches the other bounded readers, hex and slot inputs, so the CLI tests' common phrase holds. Tests pin both exact messages.